Schema upgrades on existing databases run silently. An operator upgrading a large file cannot tell which step is running, how long each step takes, or how many duplicate rows a deduplicating step dropped. Each upgrade step should report that on the console, and the tests should check that report.

Today `migrate` in the schema code runs each version's statements without printing anything. The deduplicating steps, such as step 3 for template rows and step 8 for error reports, operation records and GPS fixes, quietly delete rows before they build their unique keys. I want every step to print one line. The line gives the step number and what the step does, the elapsed seconds with two decimals, and, where rows were merged away, a count like "3 duplicate rows removed". The output goes through the project's console facility, so tests can capture stdout around `migrate`.

In this test the rows are seeded with one resend of each kind, so the line must say 3 duplicate rows removed. The timing varies between runs, so I match it with a regex, `[0-9]+\.[0-9]{2} s`, and check the rest of the line exactly. The test harness's console-capture helper wraps the call. Separately, I am making the `DROP INDEX` statements use `IF EXISTS`. That way a step still completes when an operator has already dropped an index by hand, and the db tests should cover that case too.